The direct ALSA driver sets its worker thread to a generic time-critical priority and says nothing about which audio server it runs under. Its threads should get the same audio-aware setup as the other backends, so scheduling is consistent and matched to the server in use.

Right now the ALSA direct driver's init does nothing but return ASIOTrue. Its Run loop starts by calling SetCurrentThreadPriority(tpTimeCritical), a blanket priority bump that knows nothing about audio. The JACK driver is moving to a shared setup. In init it records which server is active and the client's realtime priority through SetAudioServer, and its threads are configured from that. ALSA direct talks to hardware with no server in between. So I have init report TAudioServer::None with priority 0, and I have Run call SetupAudioThread(TAudioThreadKind::Driver) in place of the raw priority call. That lets the shared code choose the scheduling policy.

I could keep the tpTimeCritical call beside the new setup, but then two mechanisms would fight over the same thread. The setup has to be recorded in init, before start launches Run. Otherwise SetupAudioThread probably sees stale server state, for example JACK's values left over from an earlier driver. A test should check that after init plus start, the driver thread ends up with the scheduling that matches the no-server case. It should also check that swapping from JACK to ALSA direct resets the recorded server.